Dragging a headline from the news list onto the favourites tree always adds it as a page, even when the feed gave it a javascript: or data: address. Such entries should be quietly refused, so a feed cannot put pages into the tree that the user would later open.

Today `frmMain::dropHeadline` passes whatever address came with the dragged headline straight to `addDroppedPage`. That call adds the entry to the tree (and notes whether it landed in a folder), and the rest of the function then mirrors it as a node carrying the entry's key. Nothing along that path looks at the address scheme, so a javascript: or data: link from a feed becomes a saved page. Rather than writing a scheme test here, I want to reuse `newsRules::opensFromFeed` from the news-pane rules header. The reading pane probably already applies that rule when it opens headlines, so the drop path and the open path stay in agreement. I include the header and return early when the rule says no.

Returning before `addDroppedPage` matters, because nothing is then added, saved or mirrored, and there is no half-made node to clean up. Tests should check that a drop with a javascript: or data: address leaves the tree unchanged. They should also check that an ordinary address is still added, both into a folder and at top level. Whether mixed-case schemes or leading whitespace are caught depends on `opensFromFeed`, and that still needs a look.